When a real image contains bad pixels (NaN values), the X11 display colours them exactly like the lowest data value, so they blend in with genuine minima. Bad pixels should be drawn in a distinct colour, the one the caller passes as the mask colour, so they can never be mistaken for low values. This should hold for both linear and logarithmic scaling.

Right now X11ImageScale maps a value to a colour index in two ways. linear_index computes an offset d and returns first_ whenever !(d > 0.0). log_index returns first_ whenever !(v >= minimum_). Both tests are written to catch NaN as well as values below the range, and the comments say so ("also NaN"). A bad pixel therefore lands on the bottom colour. I will keep that single negated test, since it already catches NaN. Within it, a self-comparison (d == d, v == v) tells a real underflow apart from NaN, and only NaN goes to a new not_a_number_ index. The normal path stays as it is.

The colour for NaN has to come from the caller. set therefore gains a parameter, and real_image passes its mask_colour into it. real_cell_array also stores mask_colour into mask_colour_, probably so later redraws can use it; I should check where that member is read. A test should pin down several cases. NaN maps to the given index in both modes. Values below the minimum still map to first_. Values above the maximum still map to last_. An unusable log range still makes set return false.